The module functions in this file are exposed to Python through METH_VARARGS. That makes every call build an argument tuple, and these functions are called often from scripts. They should take their positional arguments the fast way, as the other binding modules do. Behaviour and error messages must stay the same.

Right now the KT_DEF macro puts each flock and boid-parameter function into kFunctions as a plain PyCFunction, Bind<native::Name, Name##_name, Types>, flagged METH_VARARGS. Bind is changing so it takes the caller's item array and count instead of a tuple. After that change the old entry would not match Bind's signature, so this table has to move in step with the util, types and brain tables. I'll make each row cast the fast signature to PyCFunction through the shared helper and flag it METH_FASTCALL. Writing a reinterpret_cast in every macro would repeat the cast and risk mismatched flags.

Edge cases are the same ones Bind already handles. A wrong argument count or an inexact type still falls back to PyArg_ParseTuple on a built tuple, so conversions and messages should not change. A test should call a flock function and a boid-parameter setter with exact arguments, with converted ones (int where a float is expected), with too few arguments and with omitted optionals, and compare the results and errors.